Tests that need an external tool (the PDF generator, qpdf, poppler tools, pikepdf, groff, setpriv and the like) always skip when the tool is missing. On CI, where the set-up is supposed to install all of them, a broken or partial install then shows up as a green run. Under CI=true a missing tool should fail the test and name the tool. A developer's machine should keep skipping as before.

Right now FOLVANE_SKIP_WITHOUT calls missingTools and, if that returns anything, does GTEST_SKIP with the message. Several test files also check for tools by hand (pikepdf, gropdf, setpriv) and skip with their own "missing tool: ..." text. So a runner missing python3-pikepdf passes quietly. I want one place that decides between skip and fail. That will be a macro taking a reason string. It asks a predicate reading CI from the environment (exactly "true") whether to fail. If so it calls GTEST_FAIL with the reason and a note that the set-up must install it, and otherwise GTEST_SKIP with the reason.

It has to be a macro and not a function, because GTEST_SKIP and GTEST_FAIL return from the test body. I evaluate the reason once into a local so callers can pass a built std::string. I wrap it in do/while so it is safe after a bare if. FOLVANE_SKIP_WITHOUT then calls it, and the hand-written skips elsewhere switch to it. The header comment should say what happens under CI. A check worth pinning: with CI unset, a missing tool still skips. With CI=true it fails naming the tool.